Several situations still end a card-programming run wrongly, and I want end-to-end tests that hold each one down. A run whose output goes to a log at its file-size limit (ulimit -f, LimitFSIZE) must still finish the card. An image over 4 GiB must report its true byte count. SIGQUIT must stop a run cleanly like SIGINT, SIGTERM and SIGHUP. Signals the caller ignored (nohup, trap '') must stay ignored. A stop request must reset and release the card even while nobody reads the output. Operators rely on the card never being left half-programmed or held.

The end-to-end suite runs the real binary against a simulated sysfs bus. It checks the card's control register and the output. Console loss is covered by the test for a lost or missing console. The held-run fixture streams a 64 MiB image so the countdown fills the runner's pipe and the run waits at a block boundary. Interrupts are only tried with SIGINT, SIGTERM and SIGHUP. Each gap below needs a test that fails today.

First, a log that hits its size limit. Under `ulimit -f 1` the countdown of a 4 MiB PROM image, 256 blocks, crosses the limit partway through. The kernel then probably raises SIGXFSZ, whose default action ends the process with the card mid-stream. I run the binary through /bin/sh with the limit and the redirect. I expect status 0, an empty stderr, the control register at 0x000D0002 and a log that begins with BANNER. How the program survives the limit is for the program's code to settle. The test only asks that programming finishes.

Second, size. In StreamFile the byte total is a uint32_t, so an image of 4 GiB plus 10 bytes would claim 10 bytes programmed. The countdown's 32-bit wraparound is intended and stays. The total and the printed line need 64 bits. To test this cheaply, I write a bit header that declares no data and truncate the file to header + 4 GiB + 10, so it is sparse. I put it under /dev/shm when writable, so I pull the existing folder choice out into a RamParent helper shared with HeldRun. The output must contain "0     \r4294950912\r" right after "Programming...", then "0     \r0     " and "Successfully programmed 4294967306 bytes.".

Third, signals. Adding SIGQUIT to the interrupt loop is trivial in the test. The program's handler set probably needs to grow to match. Signals ignored on entry are the other half. Installing a handler over SIG_IGN would turn nohup into a kill switch. I give StartHeld an optional list of signals and wrap the command in `sh -c "trap '' ... && exec ..."`, keeping the same environment. Then I send all four signals and expect a normal finish ending in "Successfully programmed 67108864 bytes." and "Function complete.", with the card at 0x000D0002. The unit tests separately check that the old dispositions come back after the stream. They also check that a read cut short by a signal reports the interruption rather than "File I/O error.".

Fourth, the blocked console. Because StreamFile prints and flushes before each block, a reader that has stalled blocks the run inside write(). A SIGTERM must cut that write short and the run must reach the reset path, without waiting for anyone to read. I need to know the child is really blocked in write first. The Process helper gains WaitUntilBlockedWriting, which reads /proc/<pid>/syscall until it shows SYS_write. After the signal I poll every 10 ms, up to 3000 times, without reading output. I wait for the register to read 0x000C0002 and for a non-blocking exclusive flock on resource1 to succeed, which shows the lock is released. Only then do I finish the process. I expect status 143 and the "Programming interrupted." error block.

Edge cases worth keeping in mind: ulimit -f units differ between shells, but one block is small enough either way. /dev/shm may be absent, and then TempFolder falls back to its default parent. The sparse file still reads fast there, though it is read fully once. The flock probe must close its descriptor whether or not the lock was taken.